This file still includes headers by their old paths: ajustes, globals.h, juego/play.h and tiempo. Those headers have moved to new directories and been given Spanish names, so the file no longer compiles. Its include list has to point at the current locations.

The file pulls in its preference and best-score headers from an ajustes directory. It also includes globals.h at the top level, the game session header as juego/play.h, and the time header from tiempo. The project has reorganised these. Preferences now live under preferencias, shared globals under comun as globales.h, the session header is juego/partida.h, and time is under reloj. The old paths no longer resolve, so this file fails to build until its includes match the new layout. I prefer fixing the paths directly over adding compatibility forwarding headers at the old locations, because that would keep the old English and Spanish mix of names alive.

The other includes, such as biblioteca, juego/barra.h, juego/golpes.h and sonido/salida.h, keep their paths. If the rename also changed symbol names inside those headers, for example something once declared in play.h, the code in this file may need matching edits, and I should check that. Any other files that include the old paths need the same update. The build itself is the real check: this file and its tests should compile and pass unchanged once the paths are correct.